Projecting a point that lies exactly on the boundary of a convex support-map shape gives the wrong answer in non-solid mode. A point on a side of the unit square, such as (−1, 0.3), comes back as the side's corner (−1, 1) instead of itself. The penetration witnesses built from such touching configurations are also off: they sit at a segment end or at the origin rather than where the shapes actually meet. Boundary points should project onto themselves, up to rounding, for axis-aligned and rotated polygons alike. Points just inside should still reach the nearest boundary point.

When GJK ends with the origin on a segment of the Minkowski difference, `EPA::seed` builds two faces, one per orientation of that segment, through `Face::new_with_proj`. The weights it passes are {1, 0} for both faces, so each face puts its projection on its first vertex. That is point 0 for one orientation and point 1 for the other. If that segment already lies on the boundary, as it does for a point sitting on a polygon side, the seed face is the converged answer. `answer` then reads its witnesses from the endpoint, which is the corner. That is the bug. The single-point case has a similar flaw: the origin coincides with one CSO point, but `closest_points` returns zero vectors as the witnesses instead of that point's `support1` and `support2`.

I fix the segment case at the source by giving the seed faces the true barycentric location of the origin. I compute t = clamp(ab·(−a)/|ab|², 0, 1) and pass {1−t, t} for the (0, 1) face and {t, 1−t} for the reversed one. If the segment has zero length, t is 0, which avoids a division by zero. I prefer this to special-casing boundary points in the point projector, because every EPA caller benefits from it.

There is a catch. A seed face runs through the origin, so its own witnesses coincide even when the shapes penetrate deeply. In that case the answer must also carry the depth. I remember in a flag whether faces 0 and 1 came from a segment seed, and I clear it in `reset`. `answer` takes the face's support distance, and for those two faces it lifts p1 along the face normal by that distance. The support distance is `REAL_MAX` if the face was never expanded, and then I apply no lift. When the seed already lay on the boundary, the support distance is about zero and the lift vanishes. The header declaration and both call sites, in `expand` and at the end of `closest_points`, pass `max_dist`.

The tests should cover the square and a hexagon rotated off the axes. For each, they should take corners, interior side points and midpoints, and check that the hollow projection is inside and lands on the point within a small tolerance. The solid projection should return exactly {true, p}. The tests should also pin (−1, 0.3) on the square, and confirm that (−0.99, 0.3) still projects out to (−1, 0.3).